Two screen-limit tests build the same pair of 25-by-80 screens line for line. The first screen has numbered lines in columns 3 to 10 and their numbers again near the right edge. In the second, part of the left column has moved up one row and leaves a blank row. One copy sits in the Screens cases and the other in MarginsOnlyHelpWhereTheTerminalHasThem. The two copies can drift apart without anyone noticing. I want this scene defined once so both tests are sure to compare the same screens.

Inside TEST(ScreenLimit, Screens), the case for the "ESC[3;21r ESC[3;10s ESC[S ESC[s ESC[r" sequence fills a and b with a loop over 25 rows. Each row of a gets numbered(r) at column 2 and numbered(r).substr(5) at column 75. In b, rows 2 to 19 at column 2 take numbered(r + 1) and row 20 gets eight spaces. Every other b row holds numbered(r), and b's column-75 text matches a. MarginsOnlyHelpWhereTheTerminalHasThem repeats the same loop word for word and then checks that fewestBytes with margins gives fewer bytes than without. Nothing but convention ties the two copies together. If someone edits one, the margins test could quietly stop measuring the scene whose expected byte count, 7 + 7 + 3 + 3 + 3, is pinned in the first test.

I'll move the loop into a file-level helper beside numbered and lines, and have both tests call it on their own freshly made ScreenCells a(25, 80), b(25, 80). I chose a helper that fills two screens passed by reference, not one that returns a pair. That way the tests keep their construction where it is now, and the 25-row loop bound stays consistent with the size both tests already use. The helper needs a comment giving the layout in one-based terms, rows 3 to 21 and columns 3 to 10 and 76, to match the existing test comment.

The loop body must not change at all, including the ternary for row 20 and the substr(5) offset, so the expected byte total and the LT comparison still hold. No test needs a new assertion. Both existing tests exercise the helper, and their current expectations are what confirm it is faithful.